The concurrency test in ExecutorTest.ConcurrentCallsAndSettings only checks that each result is a JSON object. An error object, or a Glob call that fails to find the file, still passes. The test should fail unless every call succeeds. Otherwise races between tool calls and settings changes can slip through unnoticed.

Right now the worker threads in ConcurrentCallsAndSettings build a Json r from a Glob call, a Sleep call, or an allowed flag from is_tool_allowed. They then count a failure only when r is not an object. Every tool result is an object, including error results, and the third thread's flag is always wrapped in an object too. So the check is close to vacuous: a Glob that errors, or one that returns nothing because settings were mid-update, counts as success. A false from is_tool_allowed also goes unnoticed.

The settings thread only toggles lists that name neither Glob nor Sleep. That means every call should succeed no matter when it interleaves. I will give each branch its own success condition. Glob must return an object with no "error" key whose dump contains "c.txt", which was written just before. Sleep must return an object with no "error" key. The third thread must see is_tool_allowed return nonzero for Glob. A comment will state this assumption so that no one later adds Glob or Sleep to the toggled lists without revisiting the test.